The native C++ sources for the RFC bridge no longer match what the project's code formatter produces. Running the formatter rewrites several files: table columns, short switch cases, and wrapped function signatures. That makes any format check fail and buries real edits under whitespace noise in review. I want the native sources brought into the formatter's style, with no change in behaviour. A later format run should then leave them untouched, and real edits should stand out from layout changes.

In this file the `kRfcTypeNames` table is laid out in four columns whose padding drifts from row to row. The widest entries, such as "RFCTYPE_SAPAUTOMATION", push later cells out of line. The `RFCBRIDGE_ERROR_CASE` macro used inside `errorText` puts the `case ErrorText::name:` label and its `return text;` on separate continued lines. The `raiseRfcError` definition wraps its parameters earlier than the line width allows. None of this is wrong for the compiler. It is simply not what the formatter emits, so every format run produces a diff here and in its neighbours.

I will run the project's formatter over all the native sources at once rather than hand-editing this file. Hand edits would drift again. A single pass also picks up the same patterns elsewhere: JNI entry points whose parameter lists re-wrap, `fillField`'s short case labels collapsing onto one line, and the `raiseIllegalArgumentf` call re-flowing. The header's declaration of `raiseRfcError` must take the same shape as the definition. The default argument for `given` stays only in the declaration. The backslash column in the `RFCBRIDGE_ERROR_TEXTS` macro still needs a look after the pass, because one row there may end up out of step with the rest.

The risk in a layout-only change is touching tokens by accident. In `kRfcTypeNames` I need the same entries in the same order. "unknown" must stay at index 11, as the comment says, so lookups by RFC type number keep resolving to the same names. In the `errorText` macro, joining the case label and the return onto one line must keep the backslash continuation intact. The expansion through `RFCBRIDGE_ERROR_TEXTS` then still yields one case per error code, and the switch keeps covering every enumerator. The `raiseRfcError` signature must keep the same parameter types and order in both places, or the definition would no longer match the declaration.

To check it, the native library has to build cleanly, and the existing tests that exercise error texts and RFC type names should pass unchanged. The firmest check is a second formatter run, or the project's format check, reporting no further differences in any native file. That is exactly what this work is meant to guarantee.